The web face and the Qt face each work out the form's scale from what every control needs, each with its own loop, and the web face has its own size type as well. Both faces should share one tested rule, so they cannot drift apart and the form keeps its proportions the same way in either font.

Today the web glue keeps an array of web::NeededSize filled by sb_need, and sb_layout calls web::FitScale. That function loops over kControls and takes the largest face::ScaleToFit, never below 1. Form1Window::Place in the Qt face repeats the same max-over-ScaleToFit loop inline on QSize values. The rule lives in two places only because neither face offers it to the other. It belongs in the face geometry code next to ScaleToFit, because both faces already depend on that code and it knows nothing of the page or of Qt. I move the size struct and the fitting function there and delete the web copies.

The web glue then holds an array of the shared size type and calls the shared function. Qt fills the same array from its QSize values. I add an array include where it is now needed. A test pins down two things: an all-zero array gives exactly 1.0, and one control needing twice its pixel width at scale 1 gives 2.0.